When an append is cut short by a crash, the recovery step that every command runs first can fail to recognise the message that was written aside, or the mailbox index, even though their contents are intact. After a crash, a file system that replays its own journal may put a file back under a different inode. Recovery then decides the message never got in, or that the index is not ours, and the append is undone or left unfinished. Recovery should recognise these files by what they contain, not by which inode they have.

Right now the journal identifies the message written aside by its inode and size. The journal's "temp" line holds tino and tsize. messagein looks at the final name and then at APTEMP, and for each it calls lstat and then sameas, which requires a regular file with that exact st_ino and st_size. apfinish treats the index as ours only if fstat on the reopened index gives j.ino. It also requires the bytes just before the old END to hash to tailsum. Both checks depend on the inode. If the file system rebuilds a file after a crash and gives it a new inode, both checks fail on a file whose contents are exactly right.

The fix is to identify each file by its contents. For the message, I keep its length and an fnv sum of its bytes. The natural place to compute them is apwrite, while it still has the message in hand, so apwrite now takes the apbox and fills in new msgsize and msgsum fields. Every caller of apwrite has to change to pass the box, and I still need to find them all. apcommit copies msgsum into a new tsum field of the journal. jourtext writes tsum as a third number on the "temp" line, and parsejour reads it back. In messagein, a small helper replaces the lstat and sameas pair. It opens the file through trustopenmsg, which probably also rejects anything that is not a regular file, checks the size first, and only then reads the file and compares the sum. I still record tino in the journal, but recovery no longer relies on it.

An alternative would be to hash the message again in apcommit, from the file on disk. The sum from apwrite is the one that matters, though, because it describes what we meant to deliver. In apcommit I also make the existing lstat of APTEMP fail when the size differs from box->msgsize. That way a file whose size differs from the one apwrite just wrote is never journaled as ours. This check compares sizes only, which is cheap, and full reads stay confined to recovery.

For the index, I drop the fstat and the inode comparison. The tail check over the taillen bytes before end then stands alone. One consequence needs a comment. A different index whose bytes before the old END match the recorded tail is now taken as this one. That is exactly the file-system-restore case, so it is acceptable. apfinish used st from that fstat, and I need to check that nothing later in the function still reads it. I also need to check whether sameas has any callers left.

The edge cases come from the journal format. A journal written before this change has only two numbers on its "temp" line. parsejour would then try to read "name" as tsum and fail. I need to look at what apfinish does when a journal will not parse, so that an upgrade in the middle of an interrupted append does not lose a message. Another edge case is a same-sized file under the final name with different bytes. It must not count as the message, and the sum check is what prevents that. The header comment in the other file should also say that, after a crash, the message is known by its length and sum.

Tests should cover several cases. A journal should round-trip with tsum through jourtext and parsejour. A crash should be simulated after the link, with APTEMP and the target replaced by byte-identical copies that have new inodes, and recovery should still take the message in and remove APTEMP. A same-sized message with different content must be refused and the append undone. An index rewritten as a copy with the same bytes must still be finished. Finally, apcommit must fail with "cannot find the message written aside" when APTEMP's size does not match what apwrite wrote.